A collection file can arrive carrying SQLite query-planner statistics, the sqlite_stat tables, written by some other tool. The program never writes these itself. When they are present they steer the planner, so a forged or stale set can push the program's queries onto a poor index. Such statistics should be removed from the file when it is opened, so that plans come only from the program's own schema. The program's own tables and rows must stay intact. A file that holds no such statistics must be left exactly as it was.

Today this file checks a foreign schema through ForeignSchemaObject, which takes a Connection and reads its handle. Nothing here touches the sqlite_stat tables. So whatever ANALYZE output another tool left in the file is honoured by SQLite every time the program prepares a statement. The open path probably wants to clear these before the program's own connection exists. I also want the schema check usable on a raw handle, so I add an overload that takes a sqlite3* and make the Connection version forward to it.

For the drop I open the path directly with sqlite3_open_v2 in read-write mode. I avoid the program's connection because the statistics need to be gone before a connection starts planning. I list the main tables whose name matches sqlite\_stat% with an escaped LIKE, so a literal underscore is required, and drop each inside one BEGIN/COMMIT. Names are quoted with doubled quotes. If the exec fails I roll back and return false. A failed open also closes the handle and returns false. When no such table exists I write nothing, so the file's bytes stay unchanged. Where to call it on open, and what a false result should do there, still needs a look in the open code.

Tests should pin down several things. After ANALYZE, sqlite_stat1 is present and then gone. The rows of a program table such as Sets survive. A second call on a clean file returns true and leaves the bytes identical. At the application level, a forged sqlite_stat1 that makes the program's chosen index look useless must not change the query plan after open.